When the SNMP side builds its catalog from the set-up reader profile plus the built-in profiles, a reader profile that is itself a catch-all "generic" fallback sits beside the built-in fallback. Two fallbacks then tie for every printer that nothing else matches. A catalog whose own reader profile is a fallback should be the only fallback in play.

Today the rule for "this profile is a fallback" lives only inside prepareProfile, in the file's anonymous namespace. A profile counts as a fallback when its readerId is "generic" and its prepared models, families and objectIdPrefixes lists are all empty. catalogWith, on the SNMP side, puts the caller's reader profile first and then appends the built-in first profile whenever the ids differ. An installed catalog can name its own generic fallback, and in that case the built-in fallback gets appended too, so unmatched printers tie between the two. catalogWith needs to ask the same question prepareProfile asks. So I am moving the check into a public isFallbackProfile and declaring it in the header, rather than copying the condition into the SNMP code, where the two copies could drift apart.

The new function reads the raw match arrays instead of the prepared lists. That gives the same emptiness result, because preparation only adds one entry per array element. prepareProfile then calls the function, so its behaviour stays as it is. To split the anonymous namespace I close it around the new function and reopen it after.

Tests should cover two cases. First, a reader profile that is a fallback yields a catalog holding only that profile. Second, a generic profile with any model, family or prefix does not count as a fallback.